Signing-authority codes ("HRPT", "FJCA_KT", "BJCA", "FJCA") are passed around as raw strings and compared with literals in many places: the hosted review frames, the outline frame, the classic workspace page, the signing-frame manager and the login controller. A typo in one literal compiles without complaint and quietly makes a branch dead. The same code-to-behaviour rules, such as which authorities read keys or which failure message to show, are copied across files. Authorities should have one typed representation used everywhere, so that an unknown or misspelled code is handled the same way in every place.

In this file, HostedFrames::ensure, prepare, recreate, close and frame all take a std::string and branch on "HRPT" or "FJCA_KT". prepare and recreate free the frame of the other authority, or of the same one, and return early for any other code. frame maps the two codes to hrptAdapter_ or ktAdapter_ and returns nullptr otherwise. Nothing stops a caller from passing "KT" or "hrpt". That call would quietly land in the return-early path, and nobody would notice.

The shared Authority type, with its Kind values and kAuthorities list, lives in core/authority.h. The other callers are switching to it as well: OutlineFrame, SigningFrames, ClassicWorkspacePage and LoginController. Because of that, HostedFrames has to switch too. Otherwise every caller would convert back to a string at the boundary, and the problem would just move there. I'm keeping the parameters as const Authority& so the signatures stay shaped like they were. I'm comparing against Authority::Hrpt and Authority::Kt directly, not against a string such as ca.code(), because the point is to get rid of literals.

I'm not moving the HRPT/KT branching into traits here. The two branches build different host option structs, HrptHostOptions and SoftCaHostOptions, with different factories and adapters. A trait flag wouldn't make that any simpler. The login controller is different: its duplicated flags, readsKey, showsKeyNumberAtOnce and loginLoadFailure, do benefit from traits.

Edge cases. An unknown authority, or BJCA or FJCA, should still make prepare and recreate return without freeing anything, and frame should still return nullptr. close goes through frame, so it stays a no-op for those. I should check that Authority's equality with Kind works the way the string compare did. I should also check that an Authority built from an unrecognised string never compares equal to Hrpt or Kt. The header for this class needs the matching signature changes, and any call site in the project that still passes a string literal needs a look. A test should pin these down: prepare(Hrpt) frees the KT frame and creates HRPT; recreate(Kt) replaces only the KT frame; and frame() returns nullptr for Bjca, Fjca and for an unknown code.